Two long `if` conditions in the search code run past the project's line-length limit. One is in the delayed carry loop of `addPrograms`, the other in the set-down loop of `addPickUps`. The wanted outcome is that both fit within the limit and keep their exact logic.

Both loops go over every cell `to` of the terrain. They skip any target that is the source cell, is not in `carryReach`, has no floor, already holds a domino (`dominoAt(s.where, to) >= 0`), or is `used`. In `addPickUps` that whole condition sits on one line, which is too long. In `addPrograms` it is already split, but the break leaves a long first line. This is purely a formatting problem. I just re-break the conditions at `||` boundaries and keep the operands and their order unchanged, so short-circuit evaluation stays the same.

I could pull the test into a shared helper, since both loops repeat it. I am not doing that here, because that refactor is a separate decision and would make a layout-only change harder to review. The two spots end up wrapped at slightly different points, which is fine because each fits within the limit. No behaviour changes, so no new test is needed. The existing search tests should still pass with identical results.